The first click on a tool item of the glyphoffice add-in is slow. The office only starts the outside glyphoffice program when the user clicks, so that first click pays for the program's whole start-up before its dialog can appear. Later clicks find it already waiting and are quick. The program should already be running and connected to the office by the time a user makes the first click, about a second after the document shows. If a click comes while the program is still starting, it should wait for the program rather than fail or start a second one.

Today `Runs::start` is the only place a glyphoffice gets started. It works out the path from `registry::mainProgramFolder()` plus `OutsideProgramName` and checks that the file is executable. It then asks the session for a command-frame offer and calls `idleProgram`, which returns a non-busy program or starts a new one with `OutsideProgram::start`. All of this happens inside the click, so the first round pays for process start-up and for the connect back to the acceptor.

I want to start the program earlier, and the session now gives me a moment for it. The office calls `queryDispatch` when it builds the menus and toolbars that hold the add-in's commands, and the session passes this on through `commandsQueried`. That call reaches the connection as `OnCommandsQueried` on the main thread, or once the module's connection exists. I override `OnCommandsQueried` in `GlyphOfficeConnection` to call a new `Runs::prepare`, so the connection has to keep a reference to the session. `prepare` cannot use `offerCommandFrame`, because no command frame exists outside a click. The session's new `programSocket` gives just the acceptor socket, starting the acceptor if needed, and the `ServeCommand` arguments only need that socket.

The office asks about commands often, for every frame and every toolbar rebuild. So `prepare` must be cheap and must not pile up programs. It first erases entries whose program is no longer running, and it returns if any program is left. Only when there are none does it check the path and start one. I could have made `prepare` start a program whenever none is idle, but that would spawn a new process on every query while a run is busy. Starting only when the list is empty keeps it to one warm program, and `start` still adds more when every program is busy. The pruning also means a program that crashed or was quit gets replaced at the next query.

To share code, I pull the path lookup into a static `programPath` that returns nullopt when no folder is registered. `runnable` checks that a path exists and is executable, and `startProgram` holds the start and emplace that `idleProgram` used to do inline. One difference remains in the error message. The old code fell back to the bare program name when no folder existed. I keep that by formatting `path.value_or(OutsideProgramName)`, so the message text stays as it was.

The tricky case is a click that comes while the prepared program is still starting. `idleProgram` picks any program that is not busy, including one that has not yet connected or read anything. That only works if `OutsideProgram::request` queues the line and the program reads it once it is up. The new test in the program's tests pins this down: a shell that sleeps before reading still answers a request made at once, and afterwards it is running and not busy. I'll note in the `idleProgram` comment that the idle program may still be starting. Another case is a query that came before its module connected. The session records `queriedBeforeConnection_` and replays the query after `OnConnection`, so `prepare` still runs. Once the office is shutting down, `programSocket` returns nullopt, so `prepare` starts nothing.

Besides the unit test for a request made during start-up, the benchmark should show the effect. It can record how many programs exist before the first click. The first round should then no longer carry the program's start-up cost, beyond the office's own first load of a Word document, which the benchmark measures separately.